When a project loads with media files that can no longer be found, the status bar reports it as an ordinary message. Those takes then play as nothing. The missing-media notice on load needs to show as a failure so the user notices it right away.

Right now ProjectStore::load always calls setStatusMessage with one conditional string. When missingCount is above zero it appends "N media file(s) need to be reconnected." That text is correct, but it goes through the normal status path, so the bar shows it like a routine "Loaded" message. Those takes play as nothing, so this has to read as a failure. I'll split the branch. A clean load keeps setStatusMessage with "Loaded <name>.", and the missing case goes through reportFailure with exactly the same text, so the existing string assertions still hold. startTask for recovery still runs afterward in both cases.

There is a related gap in finishImport. A take's outcome can take over the status line, and then a file that failed next to it is never shown. I'll append request.lastFailure through reportFailure when it is non-empty and the status is not already a failure. Tests should check statusIsFailure after loading with missing media, and check the combined import message.